When a host closes and destroys the editor while one of its dialogs is up (a yes/no or ok/cancel box, a file chooser, or a script's own modal dialog), the editor lingers until the next mouse-up or until the message loop runs. A host that does this inside one of its own calls, such as a key press, and then sends no idle call and runs no message loop never sees the editor go. The editor should be gone by the time the host's outer call returns. It must still never be freed under a script that is running the dialog.

Today destroyHost checks whether the main component is running a modal dialog. If it is and no callback is deferred yet, it hands the destruction to deferUntilMouseUp and returns. After that, the host goes only when a mouse-up arrives or when something the dialog posted is dispatched by the message loop. The existing ClosedUnderneath test covers exactly that path. The script's call returns "returned", the live count stays one above the baseline, and only after pump(100) does it fall back. A host that closes the editor from inside a call and then stays silent leaves that editor alive indefinitely.

What I need is a moment when the host's own call is over, because at that point nothing of the editor can still be on the stack. I plan a scope object that the editor glue's per-call HostCall holds. It is declared after the lock so that it ends before the gate opens. When the outermost scope ends, it runs the destructions that waited for a dialog and then calls finishGuiShutdown. Nested scopes only count depth. I'd rather not delete in destroyHost itself, since the script that opened the dialog is still below us. Running every deferred callback unconditionally at scope end would be wrong for the same reason.

That danger is the third case. The dialog may run outside any host call, in a script the plug-in itself invoked, and the host's close is then a call of its own that ends while the dialog is still up. So each waiting entry must be checked again. If runningModalDialog is still true, or a Lua frame is still on the component's state (lua_getstack at level 0 succeeds), the entry goes back on the list. Only otherwise do I run its deferred callback. The host's next call then finishes the job.

To keep entries safe, I'll hold them as SafePointer to the LuaComponent. A host destroyed meanwhile by another path, such as a mouse-up or the message loop, leaves a null pointer, and so does one whose callback has already run. Both are skipped, and nulls are pruned whenever a new entry is added. runWaitingDestructions swaps the list out before iterating, because a deferred callback can re-enter destruction code. The scope's destructor returns early when the list is empty, so ordinary calls cost almost nothing. I'll also update the header comment on destroyGuiImp to describe the three ways a waiting destruction can end.

In the tests, I'll first turn ClosedUnderneath into a fixture. SetUp records the live count and creates the host, TearDown calls finishGuiShutdown, closeEditor detaches and destroys, and runCall evaluates the parameter's call. The existing test then shrinks to those helpers. I'll add a ScriptDialog case that uses showModalDialog with initModalDialog returning 50, 50 and an empty windowSizeChanged, so script dialogs get the same coverage as the built-in boxes.

The new tests must pin down both orders. In the first, an outer scope wraps runCall and the close runs in a nested scope during the dialog. The call returns "returned" with the count still one above the baseline, and it is back at the baseline right after the outer scope closes, with no modal left. A later pump(100) must find nothing more to destroy. In the second, the close's own scope ends inside the dialog and the count there is still one above. After runCall it remains one above, and an empty scope then brings it back to the baseline.